The card-game engine tests are full of copied helpers. Many test files each define their own little functions that turn a rank into a card of Hearts, Diamonds, Clubs or Spades. Several cell-row tests also repeat the same anonymous table of gap cases, plus the same loop that lays out the first row and checks whether a cell takes a card. Adding a new row game's test means copying all of this again, and the copies can drift apart. I want one shared place for the card names, and one shared way to run a table of cell cases. The tests should check exactly what they check today.

In the Gaps test file, the anonymous namespace defines H, D, C and S as one-line wrappers around CardCode with a suit. Each of the two gap tests builds a local array of an unnamed struct: the row's cards from the left with 0 as a gap, the cell, the card, whether it takes, and a reason. It then loops over the array, assigns Row(0) = Cells(row.row), and expects CanPlayInTableauCell(context, 0, cell, card) to equal the flag, streaming the reason. The rows-from-Aces test does the same thing, and about half a dozen other test files carry their own subsets of the four suit wrappers. So the need is plain duplication rather than a bug.

I'll move the suit wrappers into a shared test header, card_names.h, and include it from every file that used them. For the table, the natural home is the CellRowsTable fixture that GapRowsTest already derives from. It owns Row, Cells and context, so a member struct for one case and a method that runs a vector of them fit there without passing state around. A free function would need the context and the row accessor handed in, which is clumsier. The fixture then has to include engine/legality.h for CanPlayInTableauCell. Keeping the field order the same as the old struct means each existing brace-initialised case drops straight into a braced vector argument unchanged.

One edge worth watching: the endgame-verdicts file defines its wrappers in the middle of the file, after an earlier test. Removing them only works if nothing above that point depends on local placement. Including the header at the top covers that. Files that declared just two or three of the suits will now see all four. That is harmless unless one of them has its own H, C, D or S elsewhere, which probably needs a quick check. I also need card_names.h to put these names somewhere the existing calls resolve, most likely namespace marlowe, so unqualified H(5) keeps working inside the anonymous namespaces.

The cases stay byte-for-byte the same, and the helper runs each one with the same call and the same message. So the existing expectations are themselves the test of the refactor: every case should still pass. A deliberately flipped flag should still fail with its reason text. Any test that edits context.rules before calling the helper, like the either-neighbour one, still sees those rules, because the helper reads the fixture's context at call time.